The failure text for a connect that is cancelled by a teardown or shutdown is written out in two places: once as a helper in the bring-up code and once inline in VpnManager::Connect, where a teardown takes the tunnel down right after its last step. Nothing keeps the two copies in step, so a wording change in one would make the same kind of cancellation report differently depending on when it happened. I want one definition of this message that both paths use, so every cancelled bring-up fails with exactly the same text.

Today the bring-up file has a local function, cancelled(), that builds an Error with "connect cancelled: the tunnel is being torn down". addStep returns it when the stop is already requested. doConnect returns it when the one-second sleep after killing xray and tun2socks is interrupted, and when waitForPort or waitForTunInterface fails while a stop is requested. Separately, Connect builds an Error with the same literal for the case where the tunnel was torn down just after its last step. Only the matching text ties the two together.

I'll put the message on VpnManager as a static constexpr const char* kCancelled, next to the Tunnel definition in the class, with a comment that it is the failure of a bring-up stopped by its teardown or the shutdown. Both files already work inside VpnManager's members, so they can use it unqualified. Keeping a shared helper function would also work, but it would need a declaration in the header just to wrap one string, and Error(kCancelled) reads just as clearly at each call site. So I'll delete the local helper and write Error(kCancelled) everywhere it was called, and in Connect. The ternaries in doConnect keep their behaviour: the cancelled error only when stopRequested() is true, otherwise the wrapped port or interface error.

The text itself stays the same, so anything that matches on it, such as a UI or callers that detect cancellation from the message, probably keeps working. I should grep for other copies of the literal elsewhere in the project. A test should start a connect, tear it down during bring-up, and check that the error equals kCancelled. It should also cover a teardown that lands after the last step, so the two paths are pinned to the same text.